A 64-bit product installed by our 32-bit setup has its Add/Remove Programs entry written to and removed from the 32-bit registry view. Its default folder is the 32-bit Program Files. The uninstaller must later find the keys where setup put them. So the install record needs to say which registry view a product used. Older records must still read as before, meaning the 32-bit view.

Today the install record text carries product, id, scope, registry key, folders, files and so on, but nothing about the registry view. The uninstaller learns the view only from this record, and it is a 32-bit program. It can reach a 64-bit product's keys only by asking for the 64-bit view. Setup is moving its key calls to helpers that follow a chosen view, and RegisterProduct is to store ProductRegistryViewIsNative() in the record. The uninstaller then sets the view from what it reads. I give InstallRecord a nativeView flag, false by default.

For the text I write a "view\tnative" line only when the flag is set, and leave the line out otherwise. That way every record written so far, none of which has the line, still means the 32-bit view and parses unchanged, and a 32-bit product's record text stays the same. ParseRecord takes "view" with exactly two fields and the value "native", once only. A second view line fails, and so does any other value such as "32", as with the other single-item lines. The header comment on ParseRecord needs "view" added to its list of lines that may appear only once.

Tests should cover four cases:
- the flag reads back after RecordText
- a record without the line gives false
- a repeated view line is refused
- an unknown value is refused